Text written to DXF does not survive a read-back. Tabs and line feeds go out as caret pairs such as "^I" and "^J", but the reader leaves those pairs as they are. A literal "\U+" or "\M+" in a text is read back as the escape it looks like. Written texts should read back exactly as they were.

Today resolveEscapes returns early unless the string holds a backslash, and it only handles backslash escapes. DxfTextDecoder::decode also keeps a plain fast path for any byte under 0x80 that is not a backslash. So a "^J" the encoder writes for a line feed comes back as two characters. I'll teach resolveEscapes that a caret followed by a character from '@' to '_' means that character minus 64. A caret before anything else stays itself, because MTEXT uses "1^ 2" for stacking and "x^2" is ordinary text. The early return and the fast path must also treat '^' as a reason to decode.

Since "^ " now reads back as two characters, the encoder has to stop writing a caret as "^ " and write it plainly. Going the other way, a backslash that would start "\U+" or "\M+" is written as "\U+005C", so the reader's escape handling turns it back into a backslash. Round-trip tests should cover "x^2" with a tab and a line feed, and "C:\U+0041\M+1A2B\P". The two known-fault cases for these then become ordinary entity cases.